The command-line test suite stops building with GCC 12 when the sanitizers are on and warnings are errors. The version test pulls in <regex>, and GCC falsely reports a std::function inside it as maybe-uninitialized. The tests should build cleanly in that configuration again. The version test must still check that --version prints a plain three-part X.Y.Z version.

The version test checks tuplets_version with std::regex_match against a pattern of three digit runs joined by points. Its only reason to include <regex> is that one call. Under GCC 12 with sanitizers, <regex> triggers a -Wmaybe-uninitialized false alarm, and with warnings as errors the file fails to build. Another test file also uses <regex>. There I am silencing the diagnostic with a GCC-only pragma, because it probably leans on regex more heavily. Here the pattern is trivial, so I can drop the header altogether and avoid a pragma that would hide real warnings.

I will write a small checker over a string_view. It accepts digits, and a point only when a digit came just before it. It counts parts and requires exactly three, with the string ending on a digit. That rejects an empty string, a leading point, doubled points, a trailing point, any letter or suffix, and two-part or four-part versions, the same as the regex did. The output and errors assertions stay as they are. I swap <regex> for <string_view> in the includes.